The ECU simulator can only serve on a pseudo-terminal with an unpredictable name, or on a real device. That leaves no way to rehearse what a monitor program does when its USB serial adapter is pulled out mid-session and plugged back in. We want to reach the simulator's pty through a stable path, the way /dev/serial/by-id names an adapter. We also want to pull it out and plug it back on a schedule or on demand, so reconnect handling in client programs can be tested without touching hardware.

ParseOptions today handles --device, --latency, --time and friends, and ends without any cross-option checks. I am adding two options. --link takes a non-empty path and stores it in the new link field of SimOptions. --unplug takes AT:FOR, and I split it at the first colon, parsing both halves with ParseSeconds. AT must be at least zero and FOR strictly positive, so "10" and "10:0" are both rejected with a message that gives an example. --unplug is repeatable and appends to unplugs in the order given, rather than overwriting. I chose the single AT:FOR form over two separate options so that each pull pairs naturally with its return.

A real --device cannot be unplugged by the program, and a symlink to it makes no sense either. So after the loop I reject --device combined with --link or any --unplug. The error says a real device is unplugged by hand. The check has to come after the loop because the options may appear in any order.

The help text needs entries for both options. --link explains that {port} then expands to PATH. --unplug explains that the pseudo-terminal disappears and a new one comes back under the same link. It also documents SIGUSR1 as a manual toggle, which main wires to TogglePlug before RunCommand so it works in command mode too. Tests should pin down the following. Both the "--unplug 10:5" and "--unplug=0.5:2.5" spellings parse and are kept in order, and --link is stored verbatim. A missing colon or a zero span gives the AT:FOR error. --link with --device gives the "unplugged by hand" error.